Closing or exiting with unsaved work loses it too easily. Cancelling the save dialog after answering Yes still closes the document, and Cancel on the question does not stop an exit. Saving should not move the user off the image they are editing or scroll the image strip. When a save fails, the user should get a plain message that names the file and gives the reason, not the error form. A file that is not an icon, cursor or animated cursor should be described in those words. Backing out of the import offer should not leave an empty document behind.

Today `FrmMain::closeEvent` sets the last document current and calls `files_.Close()` in a loop until none are left. The comment there says Close always removes the document. `FileCommands::Close` therefore has nothing to report back. If the user picks Yes on a never-saved document and then cancels the Save As dialog, the document is closed anyway. The existing test even expects this. On exit, Cancel cannot stop the loop. I want Close to return whether the document actually went. A cancelled question or a cancelled save then leaves it open. In `closeEvent`, a false return calls `ShowCount()` so the kept document is on screen and then ignores the event, which ends the exit. A document handed over during the exit is still closed by the same loop.

I could keep Close returning nothing and have closeEvent check whether `Count()` dropped. But a plain yes/no from Close is clearer, and other callers can use it too. The question uses YesNoCancel, and the tests should assert that, because Cancel and Esc only make sense if the button exists.

Opening has the same gap. `OpenIconFile` calls `OpenForEditing` and, on failure, always asks "is an invalid file format… try importing it?". `PrevInstancePassOver` builds its own copy of that message. I am putting both behind one `OpenOrExplain` call that returns an outcome, and each caller says whether an import offer belongs. The wording becomes "is not an icon, cursor or animated cursor file." The reader's report goes behind the Details button rather than into the error report form. If the import is accepted, `New()` still creates a document for the picture. `ImportPicture` now returns whether anything was imported, and if nothing was, the document is discarded. Otherwise cancelling the import dialog leaves an empty untitled document behind. The edge cases I want covered are a PNG renamed to .ico, a zero-byte .ico, and a text file named .cur. Each should produce exactly one "Unable to open file" prompt and no reporter entries.

Saving goes through `SaveCurrent`. Afterwards the window probably redraws the whole document, which resets the selected image and the strip scroll. I will add a narrower `ShowSaved` that only refreshes the file-name label, the navigation and the main icon. That keeps `CurrentImage()` and the `scrIcon` scroll bar where they were. After Save As, the label must still show the new name.

A failed save should produce one Exclamation prompt titled "Unable to save file". The text is the path followed by "could not be saved:", the first report's description and a full stop. The collected reports go into the details. A save the user declined has no report, so no message appears. The document must stay marked as changed.

The tests should pin down each of these. Yes followed by a cancelled file dialog keeps the count at 1, and Cancel on the question also keeps it at 1 with Changed still true. An exit with two changed documents and a Cancel answer leaves the window visible. Only second.ico was asked about, both documents are still open, and `LblFileName` shows second.ico. Saving a document with image 6 selected and the strip scrolled to its end leaves the image and the scroll value unchanged. Saving into a missing folder gives "File not found." with "Error Number: 53" in the details and an empty reporter. Dismissing the import dialog ends with "0 of 0", and there is one document while the dialog is open.